When the account server answers a request with success but the body is not JSON, people see the JSON parser's raw words ("error decoding response body…"). That usually means a captive portal, as in a hotel or café, answered in the backend's place. The message should say that in plain language, so the person knows to sign in to the network in their browser and try again.

Today a 200 answer whose body does not parse, for example "ok" or an HTML page, reaches the person as the parser's own error text. The sign-in table in this test expects "error decoding response body*". Nobody can act on that. The likely cause is a captive portal, so the sentence should name it. I want one shared sentence, declared in account/backend_http.h next to a helper that turns a response body into JSON or that error. That way sign-in, refresh and the account reads all fail the same way. Patching each call site with its own wording would let the messages drift apart.

The tests should compare against the constant itself, not a copied string or a wildcard. For sign-in, the "success not JSON" case should produce exactly that sentence and still keep the refresh token "rt-old". The refresh and reads tests change the same way. The other rows, such as a 503, a closed connection, or a success without a refresh token, keep their own texts.